When writing drilling DXF files fails because the output folder cannot be created, the error reason is a hard-coded Russian string. Translators cannot reach it, so users running the app in another language see an untranslated message. This reason should be translatable like the app's other user-facing text.

In DrillingDxf::write, a failed QDir().mkpath(folder) fills *reason with a QStringLiteral ("не удалось создать папку %1") that takes the native-separator folder path as its argument. A literal is not marked for translation, so lupdate never picks it up and the text stays in Russian whatever the locale. The same pattern appears across the project's user-visible strings, in the texture wizard, catalogue, SafeSaveFile, CutListCsv and Xcb.

DrillingDxf is a plain helper, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the class name "DrillingDxf" as context and include QCoreApplication, matching what I'm doing in the other non-QObject files. The source text stays Russian and .arg still inserts the path, so the untranslated output does not change. Other reason strings further down write() probably need the same treatment and are worth checking. A test could install a translator for the "DrillingDxf" context and check that an uncreatable folder produces the translated reason with the path filled in.